The Advanced sweep always reads its 256 KB blocks on a separate read-ahead thread. When the data comes from the page cache, handing each block to another core costs more than it saves, and the kernel already reads ahead on sequential disk reads. The sweep should be able to read each block on the thread that examines it. The blocks handed out and their order must stay the same either way.

Today BlockStream always sizes its ring to at least two slots and, whenever there is a block to read, starts a thread running Produce(). Next() then trades slots with that thread under the mutex and condition variable. There is no way to ask for the plain path, where the caller reads a block and examines it on the same thread. I'll treat depth 0 as that mode. The constructor sets synchronous_, allocates a single slot, and starts no thread. In Next() I branch before taking the lock: if consumed_ has reached blockCount_ it returns false. Otherwise it computes start from first_ and consumed_, cuts the sector count at end_, and reads with ReadAsFarAsPossible into slot 0. It only does the read when start * kSectorSize cannot overflow, and otherwise reports zero sectors.

The block is only valid until the next call. That fits the single slot. The destructor probably still needs a look so it does not join a thread that never started. The sweep's constant kBlockStreamDepth moves to 0. A test runs depth 0 and depth 3 over 1007 sectors in 512-sector blocks. It should pin down that both yield {0,512} then {512,495}, with the data landing at the right offsets.